The parser's navigation callbacks cost more than they should. Deciding whether an element's previous or next sibling is already known asks the broker several questions even in the common case where the sibling already exists. The elapsed-time figure that is computed twice per navigation callback uses 128-bit arithmetic. Both checks should give exactly the same answers and timings as now, with less work on these hot paths, so that parsing large messages is not slowed down by bookkeeping.

Today previousSiblingKnown and nextSiblingKnown first fetch the parent with cpiParent and ask whether its completePrevious or completeNext flag is set. Only after that do they fetch the sibling itself. The answer is the OR of three things: an error, a missing parent or a set flag on the parent, and an existing sibling. Because it is a plain OR, the order of the checks does not change the result. Once the item that answers the question has been parsed, the sibling exists, so asking cpiPreviousSibling or cpiNextSibling first settles the common case in one broker call. The parent and its completion flag only need asking when there is no sibling yet. The shared rc keeps the same meaning: a nonzero rc from either lookup still counts as known. Only the number of calls changes.

calculateTime computes elapsed × 1,000,000 / kCounterFrequency in __int128 so that the product cannot overflow. If the frequency is a whole number of counts per microsecond, dividing elapsed by kCounterFrequency / 1000000 gives the identical truncated quotient with no product and no 128-bit division. I pin that assumption with a static_assert, so that a frequency that is not a multiple of a million fails to build instead of silently losing precision. I prefer this to keeping the 128-bit path behind a condition, because it is exact under the assert and there is nothing left to overflow.

A test should cover every combination of sibling present or absent, parent present or absent, and completion flag set or clear, and confirm that both functions return what they did before. Another test should check that calculateTime matches the old formula for small, large and zero elapsed counts.